In the value-table windows for linear and proportional functions, the full check and the check made on leaving a box disagree. A factor typed as " -3" is accepted when the box is left, but "Prüfen" calls the whole rule wrong. Pressing "Prüfen" before any task exists judges the empty table against a rule of zeros. A proportional table can show its one y at x = 0, which reveals nothing about k. There is no "Lösungsweg" to show the working. A right value typed in an unaccepted form gets no hint about the wanted form.

Right now `pruefe` compares texts character for character: every factor box against `num::decimalText(m)`, the offset against `decimalText(c)`, and each typed y against the strings from `erwarteteY()`. `pruefeFaktor` and `pruefeOffset` instead go through `liestSichAls`, which reads the text with `num::readInteger`. So one input gets two verdicts. A leading blank passes on leaving the box and fails the full check. I want a single reading for both, so I will move `pruefe` onto `liestSichAls` for the factors, the offset and every y. For the y I compute the expected value on the spot as `x[k]·m + c` and stop using the string table.

`liestSichAls` should take an `std::int64_t`. The y is then computed in 64 bits, with `x` widened before the multiplication, and the comparison widens the read value too. The numbers involved are small, but the worked solution also multiplies and subtracts. Keeping every comparison and product in one wide type saves me from reasoning about int32 overflow in each place. What `readInteger` accepts decides the edge cases. A trailing blank evidently still fails, and the tests should pin that down next to the leading-blank case that now passes.

A right value in a form the window does not read deserves a hint rather than a bare "falsch". Examples are a trailing blank, or a form that `eingabeform::lies` understands as the same number. For each box I return a hint only if `liestSichAls` fails and `eingabeform::lies` gives exactly `Bruch(wert)`. A wrong value gets no form hint, since that would give the answer away. When blanks are the only problem they cannot be seen, so the quoted text is put in „“ if it differs from its trimmed form. The full-check variant walks the factors, then the offset (for a linear table only), then the columns, and returns the first hint. The per-box variants cover the factor and the offset. The dialog needs a label for this line, which is why the window grows.

The proportional generator currently reuses `zieheXWerte`. The one shown y can therefore sit at x = 0, and y = 0 tells nothing about k. I will draw each column from its own range: a negative first x, a second x from 0 to 10 that is drawn again while column 2 is shown and the value is 0, and increasing positive ranges for columns 3 to 5. Only the shown column must avoid 0, so I do not forbid 0 everywhere. That keeps a zero column as an easy one to compute.

Before the first "Neu" every member is zero. A `gestellt()` test on column 5's x lets the dialog refuse to judge, and lets the worked solution stay empty. This depends on x5 never being 0 in a real task. That holds for the new proportional ranges, but I still need to confirm it for `zieheXWerte` on the linear side.

The worked solution builds its steps from the given columns. For a linear table it uses the shown column and column 5: the slope from Δy/Δx, then c = y − m·x, then the rule. This assumes those are two distinct columns, which needs a look in `erzeugeLinear`. A proportional table gets k = y : x. Each column that is not given gets one calculation. Negative numbers use the typographic minus, and factors and subtrahends are bracketed. The entries to type are plain decimal text, because the boxes read that. Tests should cover the following: the check before a task shows the "Neu" prompt and disables the Lösungsweg button, leading and trailing blanks get their verdicts, the hint appears only for right values, and no proportional task shows y at x = 0.